The line-condition tests do not match what the project's code formatter produces under its current settings. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test file, which clutters reviews and hides real edits. I would like the file brought in line with the formatter's output: the table of model cases, the malformed-definition string that is built by concatenation, and the list of mode/line pairs in the value-alternatives test. Test behaviour, the cases covered and their expected results must stay exactly as they are.

The tests themselves are correct. LinesFollowTheParameter walks a table of model values ("1", "0", "", "01", " 1 ", "  ") with one case per line. MalformedConditionsAreRefused builds a JSON definition by concatenating a raw-string prefix, the bad `when` value and a raw-string suffix, and wraps that expression before `when`. ValueAlternatives iterates an initializer list of `std::pair` mode/expected-line entries, packed two rows deep. None of this is how the formatter lays the code out under the current configuration, so running it rewrites these spots. That churn is the whole problem. Nothing about parsing or condition evaluation is involved.

The simplest fix is to run the formatter on the file and accept what it produces, not to hand-tune the layout or add suppression comments around these blocks. Hand layout would drift again the next time someone formats. Suppression markers would leave a permanent exception for no real reason. The formatter packs the case table into rows of three, moves the whole `def` initializer onto its own continuation line and breaks before the closing raw string, and puts each pair on its own line. Those layouts look uneven, but they are what the tool emits, and the point is that later formatting runs leave the file alone.

I have to make sure only whitespace changes. Every case string, including the ones with leading, trailing or only spaces, and the "0|1" literal, must come through unchanged, along with every expected vector. The raw-string delimiters must stay intact so the JSON still reads the same. No new test is needed. The existing tests should still build and pass with the same results, and running the formatter on the file again should change nothing. Whether other files need the same treatment is worth checking separately.